The Windows and POSIX platform files each carry their own copy of the same behaviour: routing the debugger channel through MORVANE_DEBUG_OUTPUT, the failed-check message and abort, refusing an empty library name, growing the working-directory buffer, and the default call table. Windows path splitting also reaches up into the strings code for its fallback. Any fix to this shared behaviour has to be made twice and can drift between platforms. Shared behaviour should live in one place for every platform, each platform file should keep only its own system calls, and the platform layer should depend on nothing above it.

Today the Windows file holds a full implementation of the platform layer. DebugOutput sends the text to OutputDebugStringA, then reads MORVANE_DEBUG_OUTPUT, adds a line end if needed, and writes either to stderr or to an append-only file. ShowFailedCheck shows a message box and aborts. OpenLibrary returns null for an empty name. GetCwd retries _getcwd with a doubling buffer while errno is ERANGE. The file also builds kDefaultCalls, and it defines FormatBounded, RenderDouble and SplitPath. The POSIX file repeats most of this: the same environment variable, the same line completion, the same caption, the same cwd loop and the same empty-name check. Apart from the POSIX library loading from the working directory, only the system calls underneath differ.

The duplication is the real problem. There is a second one as well. SplitPath calls strings::SplitPathByRules and reads strings::kPartRoom, so the lowest layer depends on the strings code. I want to move the policy into one shared platform.cpp and shrink each platform file to thin wrappers in an os namespace declared by os.h. Those wrappers are SendToDebugger, WriteToStderr, AppendToFile, ShowMessage, OpenLibrary, CloseLibrary, ReadCwd, ChangeDirectory and FindFiles. The shared code then builds the table from them. The other option is to keep two full files and share a few helpers through a header, but that leaves the routing and the abort duplicated. The split I'm choosing puts every decision in one place.

For Windows, most of the wrappers become one-liners. OpenLibrary drops its empty-name check because the shared loader does that check before calling it. ReadCwd makes a single attempt and leaves errno for the shared loop to read. ShowMessage takes the caption from the caller. The abort stays in the shared code, so the message box no longer ends the process by itself.

Formatting needs more care. FormatBounded and RenderDouble used two different runtime calls. I'm replacing both with one FormatText that takes a va_list. It passes room - 1 to _vsnprintf and always terminates the text. When _vsnprintf returns -1, it asks _vscprintf for the full length, and that length is negative only on an output error. This is not the old FormatBounded contract, which returned -1 for a text too long and zero with an empty buffer on an output error. So the shared FormatBounded probably has to rebuild those results from the new return value, and that still needs a look. Callers must pass room of at least one, as RenderDouble already required. A text of exactly room - 1 bytes comes back non-negative and is terminated at dst[room - 1].

For path splitting, kPartRoom and kDriveRoom move into platform.h, and the rules fallback moves into the platform layer. RuntimeSplitPath reports false when strlen(path) is at least kPartRoom, and the shared code then splits by the rules. FindLastByte stays here unchanged. The POSIX file also needs the same conversion, including its library loading from the working directory and its own caption-plus-separator message. The build has to compile platform.cpp next to whichever platform file CMake picks.

Tests should pin down the following:
- MORVANE_DEBUG_OUTPUT set to "stderr" and set to a file path, each producing exactly one complete line per message, with a line end added only when missing.
- Nothing mirrored when the variable is empty.
- An empty library name giving null.
- A working directory longer than the first buffer.
- A path at or above kPartRoom giving the same parts as the rules.
- Formatting that separates too long from an output error, and the runtime's three-digit exponents and "1.#INF00" for doubles.